The article-header lookup reads only a fixed start of each file. A text longer than that means opening the file a second time, and a file that grows between the status check and the read goes unnoticed. I want the caller to read an article in one open, sized from its status, with growth caught. Writing an article should also take few system calls and report close errors.

Today `read_file_start` opens a regular file through `open_regular_descriptor`, records its size and mtime, and `pread`s up to a fixed count from offset 0. It then closes the descriptor before returning. The caller therefore cannot read on past that count, or read the whole file into a buffer sized from the status, without opening it again. I'll replace it with a call that only opens and returns the descriptor, plus the size and mtime from the `fstat` that `open_regular_descriptor` already makes. The caller then picks how much to read: the record area, or the whole file asking one byte more than the status said, so a file that grew reads longer and is not taken as the whole file. The caller closes it with `close_descriptor`.

For reads, the `lstat` before `open` is redundant. `O_NONBLOCK`, `O_NOFOLLOW` and the post-open `S_ISREG` check refuse FIFOs, links and devices anyway, so I keep `lstat` only for creates. I'll add `O_NOCTTY` and leave `O_NONBLOCK` set, since it changes nothing on a regular file.

For the write side I'll add:
- a create/truncate open with the same refusals;
- a gathered write of up to four pieces at an offset, one call where the kernel takes them all, retrying short writes;
- a close that reports failure, since a write error can surface only there.

Tests should pin down that the new open refuses a FIFO, a link and `/dev/null` promptly, and reports the right size and a nonzero mtime for a regular file.